The benchmark sources and the skin image cache code do not follow the project's formatting rules. Function bodies open their braces on a new line. Short one-line functions are spread over several lines. Some lines run past the column limit, and others are wrapped where they would fit. This makes these files disagree with the rest of the code base, so reviews show noise whenever someone touches them. I want these files brought into line with the project's formatter style, with no change in behaviour. Every benchmark must keep its name, its arguments and the counters it reports.

The hover and full-page benchmark file opens each function body on a line of its own. This applies to `SkinFolder`, the `Window` constructor, `HoverRedraw`, `FullPageDraw` and `main`. Two lines go past the column limit: the `decodes/iter` counter assignment and the last `BENCHMARK_CAPTURE` for `FullPageDraw` with `decode_every_time`. The other benchmark files and the `SkinImageCache` sources have the same pattern. The opening-to-first-paint bench also has a macro line that is too long. The portable-start bench has a `::link` call wrapped by hand, a comment with two spaces before it, and a counter wrapped although it fits on one line. None of this is a bug. It is drift from the formatter configuration, which probably wants attached braces, short functions on one line, and a wide column limit.

I reformat by hand to match what the formatter produces, rather than hand-picking a personal style. That way the next formatter run leaves the files alone. Function braces move to the end of the signature line. `main` collapses to one line, and so do `BuildFile` and `BareQtWindow`. Templates put `template <typename D>` on its own line above the `Factory` declaration. The `decodes/iter` counter breaks after the first argument, with `benchmark::Counter::kAvgIterations` aligned under it. The long `FullPageDraw` registration moves `->Unit(...)` to a continuation line. In the `DIALOG_BENCH` macro, the first `BENCHMARK_CAPTURE` chain is split across continuation lines, and every line but the last must still end in a backslash so the macro is still one logical line. In the premultiply loop of `SkinImageCache::prepare`, the `qRgba` call is rewrapped. Its truncating division by 255 must stay exactly as it is, because the comment says the pixels have to match.

The edge cases are the ones formatting can break. A backslash continuation in the macro that loses its place would split the macro. A comment joined onto a code line would change meaning. The `||` chain in `PortableCopy` must keep its short-circuit order: link first, copy as fallback. I only move tokens across whitespace and never reorder them. The `// the first-run flag` comment keeps its text, with only the spacing before it changed.

There is no new behaviour to test. The check is that everything builds and that each benchmark binary still registers the same benchmark names: `HoverRedraw/cached`, `FullPageDraw/decode_every_time`, the `_decoding` and `_cached` pairs from `DIALOG_BENCH`, and so on. The `decodes/iter` and `child_cpu_ms` counters must still appear, and any existing `SkinImageCache` tests must pass unchanged. Running the formatter in check mode over these files should then report nothing.